Deleting a keyword rule and deleting an associate rule each wipe the rule's stored folder list, a folder count plus a name, EntryID and StoreID for each numbered folder, using two hand-copied loops that differ only in which setting keys they use. Any fix or change to how folder entries are cleared has to be made twice and can easily drift between the two. I want both deletions to share one folder-clearing routine, so that the same settings are removed as today, in the same order, and only one place needs maintaining.

Right now `UC1::Page::DeleteKeywords` reads the count with `StoredCount(K + keys::KeywordFolderCount)`. It deletes `keys::Keywords` and then loops j from 1 to c inclusive, deleting the name, EntryID and StoreID keys, each suffixed with `std::to_string(j)`. After the loop it deletes the count key. `DeleteAssociate` does the same with the `AssocFolder*` keys and its count `f`, after clearing contacts and the contact count. The two loops are otherwise identical, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace next to `StoredCount`. It takes `K`, the already-read count, and the four key stems as `const char*`, and does the loop followed by the count deletion. I pass the count in rather than having the helper call `StoredCount` itself. That keeps the existing `step` bookkeeping and read order in each caller untouched: the count is still read before `step = 6` in the keyword case and wherever `f` is obtained in the associate case. Taking `const char*` assumes the `keys::` constants are string literals or char arrays. That probably holds, because `K + keys::...` already compiles, but I still need to check their declared type. If they are `std::string`, the parameters should be `const std::string&` instead.

The edge cases stay as they are. A count of zero or a negative count skips the loop and still deletes the count key, and indices start at 1. There is no behaviour change to test beyond that. A useful check would seed a rule with, say, two keyword folders and two associate folders, delete each, and confirm that every numbered name, EntryID and StoreID key and the count key are gone, while other rules' settings survive.